The menu's top entry, the avatar picture plus the title, cannot be used sensibly from the keyboard. Tab can stop on both the avatar and the hit area that covers it, which is two stops for one action. Focusing the entry also gives no highlight the way hovering with the pointer does. Keyboard users should reach the entry once and see it lit while it has focus.

In setupView, the avatar and the hit area share one onClick request, and the hit area lies over both the picture and the title. If both take focus, Tab visits the same action twice. I'll give the avatar Qt::NoFocus so the hit area is the single stop. The hit area's own focusability and key handling probably come from the shared press-control helper on ClickAreaView, which I still need to check. Today eventFilter watches only Enter and Leave on the hit area, so keyboard focus never calls mouseEntered.

I'll treat FocusIn like Enter and FocusOut like Leave. The catch is that the two sources overlap. If the pointer leaves while the entry still has focus, the highlight has to stay. If focus leaves while the pointer is still over the area, it has to stay as well. So Leave calls mouseExited only when hasFocus() is false, and FocusOut only when underMouse() is false. Tests should check that Space on the hit area raises exactly one request and that the avatar no longer takes focus.